When a new data file is opened, the two-population test window still has the previously chosen pair set. That pair belongs to the old data, and the new file may have different populations under the same numbers. Opening a file should leave no pair chosen, so Start asks the user to pick one, while the other test options stay as they were.

Today loadInputFile swaps in the new data, resets the analysis results and sets DataLoaded. It leaves model().perm untouched, so TestPop1 and TestPop2 keep the old numbers. With "Test all Combinations" unticked, Start then tests those numbers against the new file without a word. I will clear only those two fields during the load. NPerm, TestAllPops, PermUnit and SampleSizeMode are choices about the test itself, not about the data, so they are carried over. Clearing the whole perm block would wipe out settings the user wants to keep.

The existing test in this file says the options outlive loads and analysis runs, and it expects the pair to stay. I will keep its checks but track the expected pair in variables. The test first checks the values as the window left them, then expects both to read 0 after the load and after the later analysis run, while everything else stays unchanged. A window test should also confirm that Start refuses with "Please, select population!" after a reload, even when only one list has a pick.